The simulated K2 desk only answers the surface words: identification, status, the strip switches and a few settings. The panel is gaining its configuration pages, and the simulator cannot serve them. Those pages cover channel setup, system settings, GPIO tables, configuration save and load, factory reset with restart, and firmware upload to either board. The simulator needs to answer and remember all of these. It should also be able to refuse chosen words, add the desk's "Please Wait..." before a GPIO reply, stall or time the erase, and leave out the end-of-programming notice. Then the panel's success and failure paths can be tested without hardware.

Today `handleLine` first drops the line if the unit is silent, or silent for that command word. Otherwise it passes the line to `answer`. That function knows identification, boot, the two status queries and the strip words CON/PFL/CHS with their flags. It has no state for the channel-page words (MCH, RMA, RMB, TMR, GTB, FOL), the system words (COL, MTR, DIM, OPM, OPS, EEP), GPIO tables, factory settings or restart. It has no notion of a board taking firmware. On CON it stores the A/B on flags, the lock and the forced flag, but not the on-mode numbers. A configuration save and reload would therefore lose them.

The channel words all share one shape. The reply is the word, the strip id, then a comma list. A set writes "0" or "1" into a position, and any other value, typically "2", keeps the old one. I plan to keep each of these as plain text per strip and pick the right member by word. That is much less code than a typed field for each value. It also makes read-back trivially byte-exact, which is what the panel's page loads are compared against. The one exception is the mode column of RMA/RMB, which is a number and so is always written. FOL answers NAK below firmware 1.36. I will compare the version as a string, which works for versions shaped like the ones this model uses. The system words get the same text treatment. MTR keeps the mode on anything but 0/1 and keeps the intensity on "8". EEP accepts only "1,x" and its query carries an extra ",0". For GPI, the pin must be 1 to 5, a set must be exactly 88 bytes, and a query answers with ",00" before the stored table. I seed pin 2 with a non-empty entry, probably so a GPIO page has something real to show.

Firmware changes the flow of `handleLine`. Once DWN or DST has been accepted, every line belongs to board 1 or 2, whatever it looks like. A line like "UID:" inside an S-record stream must be stored, not answered. So the board check has to come before the per-word silence check, and only full silence stays ahead of it. An S9 line ends programming, and "End of programming" is sent only when the `end` option allows it. DWN/DST reply "Erasing..." and then "ACK:" after `erase` milliseconds on a single-shot timer. A negative erase time never finishes, which lets the panel's unconfirmed-erase path be exercised.

SFD and RST must answer ACK even in the boot loader, so they sit before the `bootLoader` return. The `refuse` option lists words whose sets get NAK while their queries still answer, since the panel reads before it writes. The same list covers DWN and DST. The `wait` option prefixes the GPI query reply with "Please Wait...". I parse all four options in the constructor alongside the existing ones.

Edge cases: a channel id that `stripOf` rejects gives ERR. A set with fewer fields than stored values only touches the ones given. The mutable reference chosen by word must cover every listed word, falling through to FOL and EEP last. `m_erasing` is set during the erase, probably so other code can tell the unit is busy. That still needs a look.

The unit tests should pin down read-back for each word family: RMB keeping flags on "2", MTR keeping the mode, EEP's longer reply, a full GPI round trip. For refusals they should check that a refused PFL set gets NAK while its query still answers, that FOL gets NAK on 1.35, and that the wait line is there. For firmware they should check erase then ACK, `board` at 2, stray-looking lines captured in `firmware2`, and `board` back at 0 after S9. The panel's own tests depend on the same behaviour.